Every automatic TV thumbnail refresh, such as the one that follows a display, matte or delete, asks the TV again for thumbnails that already failed on every attempt. That wastes requests and retry waits on answers known to fail. Those thumbnails should be skipped and still reported as unavailable. An explicit Refresh from the window should still retry them all.

Today refresh_tv_thumbnails (both the WorkerState wrapper declared in this header and the JobEnv version behind it) takes only the address. Every call batches all missing ids, and retry_single tries a failing one up to kThumbnailAttempts times before reporting it unavailable. Nothing remembers that outcome, so each refresh after other work pays for those retries again. I want the worker to keep a set of ids that stayed unavailable. WorkerState already holds unavailable_tv_thumbnails, and WorkerJob will pass it into JobEnv. The refresh also needs to know who asked, so the wrapper gains a RefreshKind parameter that defaults to automatic, and run_refresh_tv_artwork passes requested on both of its attempts.

A thumbnail that later loads must be removed from the set. Skipped ids still have to reach the window as unavailable, which means the cached report is posted even when nothing was cached. A test should show that an automatic refresh makes no single request for a skipped id and adds no sleep. It should also show that a requested refresh clears the set once the thumbnail arrives.